The render tests that check captures against reference output cover only the older example models. The capture loader is gaining newer activation kinds: a fast tanh, per-channel PReLU, and a leaky hard tanh with its own bounds and slopes. It is also gaining features of newer layer arrays. Example files that use these, a conditioned WaveNet and a maximal A2-style WaveNet, are never rendered or compared. The block-size independence check also skips A2 and these newer files. Without that coverage, a regression in these paths can pass silently. The tests should hold the new models to the same reference match and block-size consistency as the older ones.

The render test runs each named example capture through the processor at several block sizes, in wide and narrow form. It records the worst absolute sample difference from the reference render and requires it to be under 5e-5. It also requires the RMS of the difference to be under a flat 1e-6. The longer "guitar-di" pass runs a subset of models at block size 64. A separate test renders a 9000-sample slice, starting past the leading silence, with several block sizes to confirm the output does not depend on how audio is chunked. That test only covers wavenet_a1_standard, wavenet and lstm.

Now that the activation reader accepts Fasttanh, PReLU with per-channel negative_slopes, and LeakyHardtanh with min_val, max_val, min_slope and max_slope, those paths need end-to-end checks. I'll add wavenet_condition_dsp and wavenet_a2_max to both render lists. I'll also add A2, wavenet_a2_max and wavenet_condition_dsp to the block-size test. A2 is already render-tested but was never checked for block-size independence.

The catch is the RMS bound. A test file with random weights can play far above full scale. Float rounding error grows in proportion to the signal, so a fixed 1e-6 RMS would fail on correct output. Loosening the constant for everyone would weaken the check on the ordinary models. I'd rather make it relative. I'll accumulate the energy of the expected signal, take its RMS, and scale the bound by the larger of 1.0 and that RMS. Captures at or below unit level keep exactly the old 1e-6 limit. Only loud ones get proportionally more room, so the bound stays fixed relative to their own level. The worst-sample bound stays absolute at 5e-5 for now. If the loud models trip it, I'll need to revisit it, but I'd rather find that out than loosen it up front.

Elsewhere, the benchmark comparing capture to reference should gain an A2 entry so its cost is tracked next to the others. The tests should pin down that the new models match the reference at every block size and width. They should also confirm that the new models' output is identical whatever the block size.